Several test files each carry their own small helper that reads a whole file into a string for byte-for-byte comparison. One is a free function `bytes` in the file-descriptor tests, and another is a `bytes_of` lambda in a run test. The copies drift apart and clutter the tests. There should be one shared test-support helper that every test uses to compare file contents.

In the file-descriptor tests, a local `bytes` function opens a file with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The copy test uses it to check that `copy_file` reproduced the sample's contents in the target. The run test for names that are too long defines an almost identical `bytes_of` lambda to show the case file is untouched after a refused run. I want these duplicates gone in favour of a single `flumo_test::file_bytes` in the support headers. That matches how `message_of` and the record-lock helpers already live there. A shared helper keeps binary-mode reading consistent, which matters because these comparisons must be exact.

In this file I include the new header and add a using-declaration for `file_bytes`. I delete `bytes` and change the copy assertion to use it. `<fstream>` may still be needed elsewhere in the file, so it needs a look before pruning it. In the run test I can drop `<iterator>`. A few other test files are also getting the include, and they probably have similar local readers that need a look. The behaviour of the tests must stay the same: the copy test still proves target and sample match byte for byte.